Selection sync between the panes currently goes through the document's update-hint channel. The frame fakes a CategoryOpened hint and calls onUpdate on the tree, list and card view, so a change of selection looks like a document event. That muddles two different things. It makes the observers' handlers interpret hints that the document never sent. Selection following should be its own explicit path from the frame to the tree and the list. The document observers should hear only real document events.

Today CMainFrame::select builds an UpdateHint of kind CategoryOpened from the chosen category, card and list category. It hands that hint to onUpdate on m_tree, m_list and m_cardView, skipping the sender. Inside the views, private helpers (followSelection on the tree, follow on the list) do the real work. The cause of the muddle is that onUpdate doubles as the selection channel. That is also why the hint type is shared between document changes and pane coordination. The document is moving to typed DocumentEvent variants, and a CategoryOpened-from-the-frame case has no place there. So I give the panes a separate follower interface with a public followSelection(category, card, listCategory). The tree and list implement it, and select and sender are typed on it. The card view drops out of the loop; probably it doesn't need to follow selection, but its behaviour still needs a look.

The test fixture's RecordingFrame mirrors the main frame. Its views vector and Selection::sender become follower pointers, and select forwards followSelection to every pane except the sender, exactly as the frame does. Tests should pin two things. First, a selection from the tree reaches the list but not the tree itself, and the reverse. Second, selecting a subcategory in the list passes listCategory through, and the tree selects the card or else the category. The fixture's header comment should talk about events rather than update hints.